The stock-package search skips /proc, /sys and /dev only when it meets them as subfolders while descending. When one of them is itself the folder the search starts from, it still gets walked, which is slow or reads devices. These folders should be skipped however the search reaches them.

Today SearchFolder reports progress and lists entries for whatever folder it is given. It consults IsSystemFolder only for subdirectory entries, passing the joined path and the entry name. A folder handed in directly, such as a search root, is never tested. I want one guard at the top of SearchFolder, before the progress callback, so roots and recursion share a single check. Putting a separate check at each caller would leave the same gap open for any new caller. At that point there is no entry name, so IsSystemFolder takes only the path. The POSIX version works out the last component itself. It ignores trailing slashes, takes the whole string when there is no slash, and returns false for "/" (all slashes) so the root of the filesystem is still searched. The device-and-inode comparison that follows the name test remains in place.

The Windows stub and the header declaration change to the one-argument form. The header comment drops its sentence about `name`. A test should pin down that a search starting at /proc (or "/proc/") returns empty with no progress report. It should also check that a same-named folder elsewhere and "/" itself are still entered.